The windows adapter depends on the whole player program. It reaches every window and dialog, the shared state, the data and the services through the program object, and that means it includes the program's header. This tight coupling means the adapter cannot be built or tested without constructing the entire program. It also makes the program's header and the adapter's header depend on each other. The adapter should depend only on what it actually uses.

Right now PlayerWindows keeps a PlayerProgram& and calls program_.transcript(), program_.aboutGame(), program_.aboutVesk(), program_.mainWindow(), program_.state() and program_.services() for everything. So this file and its siblings include app/PlayerProgram.h. I want the constructor to take only its real dependencies: SharedState, TSKELDM, EngineContext, PlayerServices, a const reference to a plain set of window pointers, and a small ProgramRoutines interface. The routines cover the few calls that really need the program: showing game info, entering a game, starting a new game, showing the start screen, and closing after a fatal error. In this file that turns the accessors into reads of windows_.Transcript, windows_.AboutGame, windows_.AboutVesk and windows_.Main, and the state into state_.

I considered passing each window pointer to the constructor. That fails because the windows are made later than the adapter. So I hold the set by reference, and the program fills it in. The program's getters then read from the same set, so the set must be the single place these pointers are read from. The null checks stay because the pointers start null. Teardown must clear each entry before resetting the window it names. Otherwise the adapter could be left holding a dangling pointer. ShowViewPreferences still dereferences Main unchecked, as before. A test should build an adapter from a hand-made window set and check that transcript lines and about text reach those windows and that null entries are skipped.